The project is moving from JUCE 7 to JUCE 8. The writeWav helper still creates its WAV writer through the old raw-pointer createWriterFor overload, passing sample rate, channel count, bits, metadata and quality flag positionally. That call form needs to build cleanly against JUCE 8. Output files should come out the same as before.

Today writeWav hands WavAudioFormat::createWriterFor a freshly allocated FileOutputStream on the temporary file, along with the sample rate, an unsigned channel count, the bit depth, empty metadata and quality 0. That raw-pointer positional overload is the JUCE 7 way of building a writer. For JUCE 8 I'll use the form that takes a std::unique_ptr<juce::OutputStream> by reference plus an AudioFormatWriterOptions built with withSampleRate, withNumChannels and withBitsPerSample. The channel count then goes in as the buffer's int, so the unsigned cast is no longer needed. The hosted test that writes its input WAV uses the same pattern, so it gets the same treatment.

What stays the same: the file is still written to a TemporaryFile first. A null writer or a failed writeFromAudioSampleBuffer still calls fail with "cannot write" and the path. When the writer goes out of scope at the end of the inner block, it flushes before the temporary file is handled. I still need to check how the stream is passed on when createWriterFor fails. Leaving metadata and quality unset should match the old empty arguments, but I'll confirm that the options defaults agree. A round-trip test should write a buffer at a few bit depths and channel counts, read it back, and compare the format and the samples.